A saved game can only be checked for sane values, such as mode, level, clock and card scale, by reading it from text. Board code restoring or resuming a game in memory needs the same check without parsing text. Saved games and cards should also be comparable, so tests can confirm a restored state matches what was saved.

At present ParseSavedGame rejects a game inline. It turns a game away when the mode is outside 0..3, the level or clock is negative, or the card scale is not finite or lies outside (0, 1]. These rules sit only in the parser. Anything that builds a SavedGame in memory and hands it back to the board, for example a model restore, would need to copy them. I am exposing the header part of the check as its own predicate, and the parser will call it together with its own count > 0 test. The card count and per-card rules stay parser-specific. The mode test becomes IsDifficulty from the play-mode header rather than the literal 0..3, so a "resume" mode is probably not accepted as a stored mode. I should confirm that matches 0..3.

I am also giving SavedCard and SavedGame defaulted operator==, so a test can assert that State() after Restore equals the game passed in. Tests should pin down the boundaries: a scale of exactly 1 is accepted, while 0 and NaN are rejected, and a level or clock of -1 is rejected.